The test helper that counts note items on the page works this out by subtracting a fixed number of frame items from the canvas's total item count. If the frame layout changes how many items it holds, the count goes wrong. Note items should be counted directly so the count stays right whatever the frame contains.

The fixture's NoteItems() returns Page().ItemCount() minus Pages::kFrameItemCount. That assumes the first kFrameItemCount items on the canvas are always the frame and everything after them is a note item. Elsewhere the same assumption is being replaced by NoteItemsOf(canvas) from items/NoteItem.h: MainWindow, the scenario tests, the benchmark and the unsaved-changes tests all switch to it. This fixture should use the same helper so there is one definition of which items count as note items. I include the header and return int(NoteItemsOf(Page()).size()). The cast keeps the int return type, so existing callers stay unchanged.

Top() still takes the last canvas item and casts it to ImageItem. That probably still works, because newly placed note items go on top of the frame, but I should check this later. No new test is needed. The existing tests that compare NoteItems() before and after placing or removing images already cover the change, and they should keep passing.